The compile-time schema check accepts a key whose ensured default lies outside its own low..high range. Such a mistake then goes unnoticed until run time, when a screen writes an out-of-range value. The build should reject any key whose ensured value does not fit its range.

Today `detail::wellFormed()` walks the schema and fails on several things: a key out of save-file section order, an empty name, a range with `low > high`, or a key repeated earlier. It never looks at `ensuredAs`. A key can therefore declare a default that contradicts its own range, and `ensure` would write that value through `ensureInt` unchecked. The natural fix is to extend the existing constexpr loop rather than add a separate assert. If `ensuredAs` holds a value, reject it when it is below `low` or above `high`. Keys with no ensured value have none because only their screen knows it. Those pass untouched, and `ensure` on them throws via `value()`.

The static_assert message should also say that the range holds what is ensured, so a failure points at the right cause. Bounds are inclusive, so a default equal to `low` or `high` must still pass. A compile-time test could pin down both edges, plus one value just outside the range failing.